The light-spot geometry of the sun disc graphism is locked inside that file. This covers the penumbra length and width, their ratio, the spot centre on the shadow line, the mapping of local points into the dial frame, and the drawing of the outer and inner toroids. The refraction guard is also private to it. A new graphism 5162, the study of an eyelet's light spot at one hour, needs the same construction with its own direction step, angle offset, width for divergent points and rounding. The disc graphism must keep drawing exactly as it does now.

Today Tache_Disque builds a private Tache struct by hand. It sets U, r and Ygk from the state, computes a1 and a2 from GKS and SemidiametersD, then Lp, Tp and q, and returns early when Lp or Tp is not positive or not finite. It places the centre at cx, cy from a distance rounded to 5 decimals. Tache::Placer always rounds to 3 decimals. The toroid branch is an inline double loop with two passes. It steps directions from 0 to 360 by 3, calls NormaleDePetiteEllipse, which adds a fixed 0.00001 to the folded angle before the closed form, and draws divergent points in colour 12 at width 4. RefractionGardee lives in an anonymous namespace too, so nothing else can reuse it.

The eyelet graphism needs all of this with different knobs. Copying the code would give two versions of the penumbra formula and the toroid loop, and they would drift apart. So I am lifting the spot into a public TacheLocale, declared in the header. Its Calculer takes the state and the radius and returns false where the old code returned early. Its Placer takes the rounding as an argument. I also keep a1 and a2 as members, since the eyelet study will probably want them. The toroid loop becomes TracerToroides, with the step, the angle offset, the divergence width, the rounding and the hour text as parameters. NormaleDePetiteEllipse gains an ajout argument, defaulted in the header to 0.00001 so that other callers keep today's behaviour. RefractionGardee moves to the header unchanged. That is why the header now includes the state definition instead of forward-declaring Etat, because the inline destructor touches e.noyau.

An alternative is to make the spot a template, or to pass a callback for the drawing. Plain parameters are simpler. The only differences the new graphism needs are numeric, and the calls in Tache_Disque stay easy to read: TracerToroides(e, t, 3, 0.00001, 4, 3, heure) reproduces the old values exactly.

The loop inside Tache_Disque relied on two local helpers, Valide() and Rec, which a free function cannot reach. In TracerToroides I test e.point.EtatJour directly and call AjoutPointXY, and I set e.graphismes.TexteCom to the comment before adding points. I need to check that Valide() really reduces to that EtatJour test in this context. I also need to check that Rec does nothing beyond setting TexteCom and calling AjoutPointXY with the same colour, style and width. If Rec adds anything more, the disc output would change. The order is also worth keeping: MessagesToroide runs, then EtatPoint is cleared, then the early exit happens, as before.

For edge cases, Calculer must still reject a Sun with zero semidiameter or a GKS that makes Lp or Tp infinite or negative. The check is on !(x > 0), so NaN is rejected too. Directions that are multiples of 90 go through the exact branch in NormaleDePetiteEllipse, and the offset only touches the closed-form comparison, so a different ajout could change which points are flagged as divergent. The eyelet graphism should choose its value with that in mind. The dir == 0 test that starts a new stroke with style 5 still depends on the loop hitting exactly 0.

Tests should pin down the following. Tache_Disque should produce the same point list, colours, widths and comments as before for a representative date and radius. NormaleDePetiteEllipse with the default ajout should give the same m, mFormule and divergence flag as the old fixed constant. Calculer should return false for a zero semidiameter. Placer should round to the requested number of decimals.